There are two gaps in the desktop program's command line. First, `trelvoquest --help` or `-h` is refused as an unknown option. The program prints usage on standard error and exits with status 2, so help can't be piped or read cleanly and scripts see a failure. Help should print the usage on standard output and exit 0.

Second, a run command needs a cheap way to pass an `--open-url` link to an instance that is already running. If no instance takes the link, it should get a clear status telling it that a full start is needed, and the program should not open a display or start anything else.

Today `parseOptions` walks `argv` and looks each argument up in `kOptions`. Anything it doesn't find comes back as a fault string. `runProgram` then prints "trelvoquest: " with the fault, calls `printUsage`, which writes only to `std::cerr`, and returns 2. So `--help` ends up on the error path. After parsing, if there is an `openURL`, the program is not headless, and `handLinkToRunningProgram` on the default link socket succeeds, it returns 0. Otherwise it goes on to `openDisplay` and the full start.

For help, I don't want to add it as an ordinary row in `kOptions`. The usage line and the table are built from that array, and help needs different behaviour. It should stop parsing at once, so a bad option after `--help` doesn't turn a help request into an error. It also shouldn't need any of the other options to be valid. So I'll check for "--help" and "-h" at the top of the loop, set `options.help`, and return `nullopt` straight away. Arguments before it are still parsed, so a refused option ahead of `--help` still gives status 2. That seems right, because the user did type something wrong first. `runProgram` then prints usage to `std::cout` and returns 0, before any link handover or display work.

That means `printUsage` has to take a stream. On the error path it keeps writing to `std::cerr`, and for help it writes to `std::cout`. Since help isn't in `kOptions`, the usage header has to name `[-h|--help]` itself, and the option table needs a row for it. I'll move the padding rule into a small lambda. It pads the left column to 26 characters, or uses one space when the left text is already that long. Both the help row and the spec rows then go through the same formatting.

For the hand-over case, a new `--hand-over-only` entry in `kOptions` is the natural fit. It takes no argument, documents itself in the usage text, and needs no special parsing. In `runProgram` the existing handover check stays where it is and still returns 0 when the running program takes the link. Right after it, if `handOverOnly` is set, I return `kFullStartNeeded`, which is 3. That covers every case where the link wasn't taken: no `--open-url` was given, `--headless` skipped the handover, or nothing answered on the socket. Returning there, before `openDisplay`, is the whole point. A caller probing from a context without a display must not get status 2 for the display.

Status 3 is chosen so it doesn't collide with the 0 and 2 the program already uses. It is documented in the help string so the run command's authors can rely on it. Whatever script or launcher calls this probably needs to learn the flag and the status. That still needs a look, along with any docs that list the options.

Tests should pin these down:
- `--help` and `-h` exit 0 with the usage on stdout and nothing on stderr.
- `--help` followed by a bogus option still exits 0.
- A bogus option before `--help` exits 2 with the usage on stderr.
- The usage output contains the `-h, --help` row and the `--hand-over-only` row.
- `--hand-over-only` with no URL exits 3.
- With a URL and a listening socket, it exits 0 and the listener receives the URL.
- With a URL and no listener, it exits 3 without ever trying to open a display.